The game follows the desktop's reduced-motion setting, but a player cannot choose for themselves. Someone may want the calm attract animation while their desktop asks for full motion, or the reverse. The player's settings file should be able to hold that choice under a display section, as true or false, and the game should honour it at start-up over the desktop. When the file says neither, the desktop still decides. Muting or unmuting rewrites the file today and would wipe out such a choice. It has to survive that rewrite.

Right now the settings file knows one thing. `muted()` lstat's the file. If it is absent, that means no choice yet and returns false. Otherwise it reads it through `core::readRegularFile` with the `kLargestFile` cap and complains if that fails. It then asks `mutedValue` for the `muted` key in the `[sound]` section, where the last occurrence wins, and only the exact word "true" counts. `setMuted` writes a fresh file holding nothing but that one section. It writes to a part file opened with O_EXCL and O_NOFOLLOW and renames it into place. It refuses to replace anything that stands there and is not a regular file. Any other line a player puts in the file is lost on the next mute toggle. That is what stops me from simply adding a second key alongside.

The parser is already generic apart from its two constants. I will turn `mutedValue` into `valueIn(text, section, key)` and rename `kSection` to `kSoundSection`. Next to them go `kDisplaySection` and `kReducedMotionKey` ("display", "reduced-motion"). The read itself, meaning the absent-file check, the regular-file read and the complaint, moves into a private `text(whenUnreadable)`. It returns an empty array when there is no file and nothing when the file cannot be read. Each caller passes its own message: the sound one stays as before, and the motion one says the game follows the desktop. I prefer this to a separate reader per key because the FIFO and size rules then live in one place.

`reducedMotion()` returns `std::optional<bool>`. It lowercases the value, so "True" and "FALSE" count, and anything else, including no key at all, gives nullopt. That unset case is what lets the desktop setting go on deciding. `muted()` keeps its exact comparison with "true". I am not widening it here.

For `setMuted`, before opening the part file I read the current text and take whatever raw `reduced-motion` value is there. I write it back under a `[display]` section after the sound section, unlowered, so the file keeps the player's own spelling. An empty value is not written at all. A non-empty value the reader ignores, such as "yes", does get carried over. It still reads as no choice, so nothing changes in behaviour. If the file exists but cannot be read, `text` reports it and there is no value to carry, so only the sound section is written. Other sections or keys a player adds by hand are still not kept. The guard against replacing non-regular files stays in place.

Elsewhere, `Application` builds one `PlayerSettings` and reads both `muted()` and `reducedMotion()` from it. It hands the second to `services_.motion.setPlayerChoice`. The comment there says an unreadable file is reported once per object, so `complain` probably already deduplicates. I need to check that, because both readings go through `text`. The motion service and the attract animation's calm gap (`kCalmestStepMs`, `calmGap`, `setReducedMotion`) change with this, and the header gains the optional include and the declarations.

Tests should cover several cases. A missing file gives nullopt without any complaint. "true", "True" and "false" under `[display]` read as expected, and the same key under `[sound]` is ignored. The last `reduced-motion` line wins. An unreadable file, such as a FIFO or an oversize file, gives nullopt. Calling `setMuted` keeps an existing `reduced-motion` value byte for byte and still writes `muted` correctly. With no motion value present, `setMuted` writes no `[display]` section. Finally, `muted()` still rejects "True".